Today a lane neural panel forecaster accepts any positive embedding_dim. A huge value is taken at construction, and the failure only shows up later, deep inside an allocation during fit, when thousands of generated covariate names and rows are being built. Construction should refuse an embedding_dim whose generated columns per row cannot fit in memory, or whose column count overflows. Fit should refuse a dimension that is too large for the rows of the frame it is given. Both should return a clear error, and a failed fit must leave the previously fitted state usable.

Right now new_lane_neural_panel_forecaster rejects only embedding_dim == 0. fit_lane_neural_panel then loops from 0 to dim and pushes a formatted "lane_origin_embedding_{i}" name for each index, and does similar work for the other generated covariates. Each row carries 3 * embedding_dim + 4 generated columns. Each column is a map node with a name, roughly 96 bytes, plus a double in the inner design. With a dimension like 2^40 the process dies in an allocator, or in the worst case it grinds for a long time first. With 2^63 the column count itself wraps around.

I plan to compute the column count with overflow-checked arithmetic and compare it against a shared fits_in_memory helper using a per-cell byte estimate. At construction I only know the per-row size, so that is what I check there. At fit I also multiply by frame.rows.size(), again with an overflow check. Doing this up front, before LaneState is built, is what keeps the earlier fitted state intact on failure. That is simpler than building aside and rolling back. The messages differ by layer. Construction gives "invalid argument" through neural_invalid, and fit gives "invalid input" through the core invalid path. Each message names the dimension and either the column count, the rows × columns product, or the overflow.

The tests need to pin down the exact message text for both the large and the overflowing dimension at construction, and check that the error kind is InvalidArgument. For fit, I set embedding_dim to 2^34 on an already fitted forecaster with the 72-row lane frame. The test should confirm the message reports 72 rows × 51539607556 columns, and that predictions are identical before and after the refused fit. The exact-message assertion uses fmt, so the test file needs to include fmt/format.h.